The runtime module's public headers, including the console printing one, carry plain // comments that a documentation generator ignores. Users also get no word on the start-up call each header needs. The header descriptions and function notes should appear in generated API docs and say how to start the module first.

The print header describes itself as the system's one diagnostic channel and notes PrintLine and SetPrintLineFunction with ordinary // comments. Doxygen-style tools skip those, so the file and its functions show up undocumented. The header also does not say that something must be started before PrintLine is called. The sibling runtime headers (string, map, array, exceptions, application entry, boxed string, the module header) have the same gap, so I am treating them the same way.

I am turning the comments into /// and adding @file so the top comment attaches to the file rather than to the first declaration. I am also adding a start-up note pointing to StartupCorvax() in corvax/corvax.h, or StartupRuntimeModule() for this module alone. I am not writing separate prose per header; using identical wording everywhere keeps them consistent. The PrintLineFunction alias stays undocumented. No behaviour changes. The check is that the docs build attaches each description and the start-up note to the right file and function.